Several test files each carry their own copies of the same small file helpers: reading a whole file, writing bytes to a file, replacing text, copying, and a self-cleaning temporary folder. The copies differ slightly and drift apart. The tests should share one set of these helpers so that fixes and behaviour stay consistent across suites.

This test file keeps local helpers in its anonymous namespace. readAll wraps platform::readWholeFile into a string. writeAll passes a string's bytes to platform::writeWholeFile. replaceAll substitutes every occurrence of a substring, resuming the search just past each replacement. Other test files have their own versions: readText/writeText, a Scratch class built on createTempFile plus ".d", copyFile. The archive test header has a ScratchDir. These do the same jobs, but details differ, such as the path delimiter in operator/ and ifstream versus platform reads.

I am collecting them into a common test header under the kestrune::test namespace. Here I include it and pull in readAll, replaceAll and writeAll with using-declarations, so the call sites stay unchanged. Reusing the archive header's ScratchDir directly is the wrong approach, because that header carries archive-specific sample data. The shared replaceAll has to keep the same semantics, including not rescanning the inserted text, and the shared writeAll must accept a std::string. The existing tests in this file should pass unchanged, and that is the check.